Regex search and replace treat the two halves of a surrogate pair as separate characters. `.` or a class can match half of an emoji, so replacing `.` or `[^\r\n]{2}` can split a pair and leave broken text. Escapes such as `\uD83D\uDE00` only match piece by piece, and case-insensitive matching fails for letters like `ａ`/`Ａ` and `ä`/`Ä`. Search should treat a pair as one character everywhere. A lone surrogate in the text should match nothing without stopping the search. A lone surrogate in the pattern should be reported as an invalid pattern at its position in the typed pattern.

Today the Engine compiles the translated pattern with PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_ALLOW_EMPTY_CLASS. It does not use UTF mode, so PCRE2 sees the UTF-16 text as bare code units. That is why the current tests expect `.\uDC00|\uD800` to match lone halves, and why a lookbehind on `\uD83D` can fire inside a pair and then has to be passed over. Empty matches already step over a pair whole, but anything that consumes text does not. A `.` takes one half, a `{2}` count can end between halves, and replacing with it cuts the emoji.

I could keep code-unit mode and fix match bounds afterwards, widening or dropping a match that ends inside a pair. That still counts wrong for quantifiers and classes. `[^\r\n]{2}` over `x😀yz` has to see `x😀` as two characters. So I want PCRE2_UTF, which makes a pair one character to `.`, to classes and to counts. It probably also brings Unicode case folding, so `ａ`/`Ａ` and `ä`/`Ä` should match without further work. UTF mode alone would reject text that holds lone surrogates, and the editor lets those exist, so I also add PCRE2_MATCH_INVALID_UTF. With it, a lone half matches nothing, a match stops before it, and the search goes on past it.

UTF mode changes how escapes are read. With ALT_BSUX, `\uD83D` names a surrogate code point, which UTF mode refuses. So translate has to recognise `\u` followed by a high surrogate and then `\u` with a low surrogate. It passes them to PCRE2 as the one character they spell and skips past both escapes. I need a small four-hex-digit reader that checks bounds, since `\u` near the end of the pattern must not read past it. A lone `\uD800`, or a raw lone surrogate typed into the pattern, should now come back as InvalidPattern. The reported position has to count the typed pattern, not the rewritten one: `\s` expands to a longer class, so the position mapping that `put(..., at)` keeps must cover this case too.

Tests to pin down: case folding beyond ASCII. In `a\xD800b\xDC00c`, `[^x]` finds only the three real characters, and a lone surrogate ends a `..` match. A two-character class count covers a whole pair. An escaped pair range matches the emoji in it. Empty matches of `(?<!a)` fall only at 0 and 2 inside a lone pair, never between its halves. For replace, `.` over `a😀` gives two dashes, and deleting `[^\r\n]{2}` from `x😀y` leaves `y`. For invalid patterns, `\s\uD800` and `ab\xDC00` must report positions 9 and 3. The old tests that expected lone-half matches go away.

Other code that writes pairs, such as the edit area's range replace and undo, is being made to write exactly the text asked for and keep the caret on a character's edge. I should check that the search results it receives now always fall on character edges.